Several test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. Their timeouts and details differ. They should all share one wait helper so tests behave consistently and fixes land in one place.

In this test file, an anonymous-namespace choDen takes a std::function<bool()>. It loops calling QCoreApplication::processEvents with a 10 ms slice and returns false once 20 seconds on steady_clock have passed. Near-identical copies exist elsewhere. One is a static member of MoiTruongDongBo with an optional seconds argument. Others use QElapsedTimer with millisecond defaults of 30000 or 8000, and one also sleeps 1 ms per iteration. They have drifted apart, and the next fix would have to be repeated in every copy. I'll drop the local definition here and include a single shared common/ChoDen.h instead.

The call sites in this file use choDen unqualified, so removing the local version lets them find the shared one unchanged. The namespaced headers cum_thu and camera_test pull it in with a using-declaration. The tests that called m.choDen switch to the free function. I still need to check the shared header's default timeout and its sleep behaviour. Tests that leaned on a specific limit, such as 8 s or 30 s, may wait differently now. The tests only need to keep passing with no hangs.